The picture loader treats a truncated or damaged picture as a real one. If a cam's server is still writing a JPEG, PNG or GIF when we read it, or libjpeg-turbo reports the JPEG's data as corrupt, the decoders fill the missing part with grey and the panel shows that. Such data should load as no picture at all, from both LoadPictureData and LoadJpegCovering. Pictures that are complete must still load: a JPEG with trailing bytes after its end, a JPEG that only draws harmless warnings such as an unknown JFIF revision, and a GIF that lacks only its trailer.

Today the test suite expects the opposite. It has a test, aCutShortJpegStillShowsItsTop, that feeds LoadPictureData the first two thirds of a JPEG and checks that the top rows match. That is how the loader behaves now: libjpeg-turbo decodes as far as the data goes and fills the rest with grey, and the caller accepts that result. A panel can then show a half-grey frame even though the complete one is on its way. I want to replace that test with one that says a cut-short or corrupt picture is no picture.

There are two separate causes, so the loader needs two checks. The first is truncation. Before decoding, I can look at the bytes and decide whether the file ends properly. For a JPEG that means it reaches its end-of-image marker. For a PNG it means it has its IEND chunk. For a GIF it means the image data block is complete. That check probably belongs in its own helper, IsCutShort, which decodeJpeg calls first. A cut-short JPEG then comes back marked damaged before libjpeg-turbo ever sees it.

The second cause is corruption inside an otherwise complete file. libjpeg-turbo reports that only as a warning while it decodes. So decoding has to stop at the first warning and go on only if the warning's message does not start with "Corrupt" or "Premature". tjDecompressHeader3 can also return a warning, and a harmless one such as the unknown JFIF revision must still give the size. So readHeader should accept a failure whose error code is TJERR_WARNING.

The edge cases are where a naive check fails. Searching a JPEG for FFD9 anywhere is wrong: a thumbnail inside an APP1 segment carries its own end marker. The check has to step over segments by their lengths, and I'll test it with an inserted APP1 holding FFD9 and the file cut at 400 bytes. Data after the real end marker is fine, so a JPEG followed by 100 zero bytes must still load. A GIF without its final ';' trailer loses nothing and must read. A GIF cut inside its image data must not.

Both loading paths need coverage. Each bad case should be null from LoadPictureData and from LoadJpegCovering at 32 by 24. The covering path must not skip the check when it downscales. For the GIF cases I'll hand-write a one-pixel 43-byte file. Corruption is made by writing a stray FFD5 marker into the middle of the scan. The PNG cases are one with only its IEND removed and one cut in half.

This has a cost on the network side. A server that announces a length but never closes used to leave the panel waiting on a picture that had in fact arrived. Now that a complete body can be told from a partial one, the panel tests should expect the picture to show once the announced length is in. Only when no length was sent should the panel keep waiting for the close. A body longer than announced ends where its length says. Those tests change alongside this one, and the content-decoding tests cover bodies the server compressed without being asked.